A few lines in the sound manager's source run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without any change in behaviour. Resampled multi-channel sounds must still come out interleaved exactly as they do today, and registration must work as before.

Two spots are too long. In Convert24000Channels, the interleaving loop runs frames outer and channels inner. Each step reads converted[c][f] through the unique_ptr with two static_casts, and that makes the assignment line too long. The linux_sound_load call in Register is also too long; that one only needs wrapping after the assignment. For the loop, breaking the expression across lines would be ugly. I'd rather make channels the outer loop and fetch the channel's plane pointer once, so the inner assignment just reads plane[f]. Every slot f * channels + c is still written exactly once from the same source, so the output buffer is identical. Reads now walk each plane in order and writes are strided, which is fine at these sizes. The mono early return and the *byteSize computation stay as they are. Neither Register's null check nor its ownership handling changes.

A test should pin down the interleaving order. It should convert a stereo sound whose channels carry distinct sample values and check that frame f's left and right samples land at 2f and 2f+1. It should also check that the reported byte size is still frames × channels × 2.